The end-to-end test for a recording dropped into a watched folder skips itself instead of failing when libbeaconcore decodes nothing, or when the main window writes no decodes to the file that monitoring chose. Real decoders and decode saving should now be in place, so these gaps should fail the test loudly rather than hide behind a skip.

Today the test in WatchedFolderEndToEnd counts what libbeaconcore decoded from a clean 20 dB recording. If `total` is zero, it calls GTEST_SKIP. It skips again when `decodeFilesWired` is false, with the message that the main window does not save decodes yet. Those skips made sense while the decoders were null stubs and saving was unwired. Now they let a regression in either area pass as a skip. The companion audio-recording test is also losing its `MDGPS_NULL_DECODERS` skip, so both tests move off placeholder behaviour together.

I am turning both checks into ASSERT_GT(total, 0) and ASSERT_TRUE(decodeFilesWired). I keep the diagnostic text: the sent count for the first, and the chosen decodes path for the second, reworded to say no decodes were saved there at once. I use ASSERT rather than EXPECT because the following checks on `haveFile`, `saved.complete` and the per-key map are meaningless without decodes. Both asserts stay after `Prompts::install(nullptr)` and `AppPaths::resetOverrides()`, so cleanup still runs even when an assert returns early.